The nine text-size procedures (Normal, Large and Extra Large, each for XP with visual styles, XP classic and Windows 2000) are listed by hand in several places: the size command, the journal test, the instruction-count tool and the expected-walk table in the tests. Each copy pairs a name string with a function, and some wrap the styled ones in lambdas. These copies can drift apart in name, order or which function runs. There should be one authoritative lookup from size level and variant to its procedure and name, and every consumer should go through it.

Right now this file holds a nine-entry table called kSizeProcedures of a local SizeProcedure struct. Each entry carries a name string such as "ApplyLargeWin2000", a callable, and the data the expected walk needs: text size, pointer row, style rows, scheme kind, scheme row, icon rows, spacing and the style-size row. The callable is awkward. The XpStyled functions are stored directly because they return int. The classic and Windows 2000 functions get wrapped in lambdas that return 0 so they fit the same slot. SizeProcedureSteps then reads the data fields to build the expected sequence of writer steps.

The same nine procedures are enumerated again elsewhere. The size command keeps its own three-by-three table of name, function and pause. The journal test keeps a list of name and std::function pairs. The instruction-count tool keeps a flat array of name and function pointer. Nothing ties these lists together, so a typo in a name or a swapped entry would go unnoticed. Once a shared SizeProcedureFor(level, variant) exists that returns a procedure carrying its own name and an Apply, the command, the journal test and the measurement tool can all look procedures up instead of listing them.

For this file, that means the table should stop naming and holding functions. I will key each entry by SizeLevel and SizeVariant and keep the expected-walk data exactly as it is. The shared type takes the name SizeProcedure, so this file's struct has to be renamed to avoid the clash. I'm choosing ExpectedProcedure, which also says what the table is: the expectation a procedure is checked against, not the procedure itself. The kNone, kXp and kWin2000 scheme constants move with it, so the scheme comparison in SizeProcedureSteps becomes ExpectedProcedure::kXp. SizeProcedureSteps keeps its name but takes the renamed type. I considered keeping the callable and only renaming the struct, but that would leave a second hand-kept list of functions. It would also keep the lambda shims whose only job is to paper over the int return.

Order matters. The entries run Normal, Large, Extra Large, and within each level XpStyled, XpClassic, Win2000. That matches the layout the measurement tool assumes when it casts i / 3 to SizeLevel and i % 3 to SizeVariant. I'll keep that order so anything that walks this table by index sees the same cells. The level and variant fields also let a consumer fetch the real procedure with SizeProcedureFor and compare its name or run its Apply. I still need to check whichever code here used to call the stored apply or read the stored name, and move it to the lookup. I should also confirm that nothing depended on the int the styled procedures returned through this table.

On the command side, the pause no longer lives per entry. It becomes a function of the variant: zero for XpStyled, kPauseAfterClassicMs otherwise. That matches the old table, where only the styled column had 0. The command then calls SizeProcedureFor(level, variant).Apply() and pauses only when that value is non-zero.

Tests should confirm that every level and variant pair resolves to a procedure whose name is the one the old lists used. The journal rows for each pair must stay identical, since those expectations carry over unchanged. The pause should be zero exactly for XpStyled. Walking this expected table should still produce the same step sequences, with each entry's level and variant agreeing with the procedure it describes.